Proposed positions drawn over the picture each carry one bold label of the form "text (score)". Where proposals sit close together, these long labels overlap and become hard to read. The label also does not look like the position text will look once the proposal is accepted, which makes it harder to judge whether it would cover the found text. The proposed text should appear on its own, as it will be drawn. The score should still be visible, but small and unobtrusive. The text that callers read back for a proposal should stay "text (score)".

Today `show` builds, for each proposal, a leader line, a filled end dot and one simple-text item whose string is the label followed by the score to two decimals in parentheses. It uses a bold font whose pixel size is 0.8 of `unit`. The text's top-left is placed beyond the leader's far end, flipped left or up depending on whether x1 <= x2 and y1 < y2. The score suffix makes every label wider than the text it proposes, so neighbours collide. It also means the overlay never previews the real drawn label.

I split it into two items. The main item carries only `p.label` in the existing bold font and keeps the same placement rule, which I now hold in a `topLeft` point. A second item shows the score in a smaller, non-bold copy of the font. Its pixel size is 0.45 of `unit` but never below 6, so it stays legible when `unit` is small. I put it above the label, shifted right by 0.6 of the label's width and raised by 0.8 of its own height, so it overlaps the label's top edge only slightly. I considered just shrinking the combined string, but that would still not preview the accepted label. The score item gets the same colour, z value 4 and `kProposalKey` data as the other items and goes into the same per-proposal list. That way `proposalAt` should pick it as well, and removal should clear it, though I still need to check both paths.

I keep building the "text (score)" string, because `labelText` is documented to return that. I reword its comment to describe what the proposal shows rather than what is drawn, and I update the class comment too. A test should check that `labelText` still gives "text (score)". It should check that each proposal now owns four overlay items, all tagged with the proposal index, and that a point on the score item resolves to that proposal.